When the settings window or the change-password window (the /A start) is asked to terminate, it does not end promptly the way the display modes do. It should exit at once with status 0 and store nothing the user entered. A stray half-finished settings or password dialog should not linger, or save partial input, when the system or a test tells it to go.

Today Main switches on start.mode. Settings and NewPassword each build a window on the stack, call Form_Load, run QApplication::exec, and pass its status to endNow. The display modes call runDisplay and then fall through to the None case, which ends with status 0. Nothing in this path reacts to a termination request while a dialog's event loop is running. I want a termination hook that lives for as long as either window does and calls endNow(instance.get(), 0) straight away. Ending there, rather than sending a close event through the dialog, means whatever the form would normally save on close is skipped, which is the point.

To share one hook I flatten the switch. I call runDisplay for every mode other than Settings and NewPassword, then hold whichever window is built in a std::unique_ptr<QWidget>, and end with endNow on the exec result. This relies on runDisplay never returning, which I still need to confirm. I also need to check how it copes with None, since None now reaches runDisplay instead of simply ending. The GUI test should start /A, wait for the Password window, call terminate(), and check that the process finishes within 5000 ms.